When memory runs out while the MCP server handles a request, the client gets a reply that depends on which step failed. A tools/call gets a JSON-RPC Internal error in some cases and a tool error in others. An exception thrown while reading the line escapes handle_line entirely. Every such failure should get one consistent, documented reply.

Today handle_line parses the request outside its try block, so an exception thrown during parse_request is not caught there. Only dispatch and the encoding of the reply are covered. Everything caught is answered with the Internal error of exception_text carrying the request id. A tool call's own work is answered differently: call_tool turns its exceptions into a tool error. So the same out-of-memory condition reaches the client in two forms, depending on which step ran out. I want the try block to start at parsing. The catch then needs the request only if it was read. If it was a tools/call whose params name a tool, the reply should be that tool's thrown result, worded like its other failures. Otherwise the reply is Internal with the id, or with a null id before parsing.

The alternative is to have call_tool raise instead. That would lose the tool error framing that tools promise, so the server should adopt the tools' wording instead.

The header comments on handle_line and dispatch need rewording. The dispatch comment should say that only resource listings and reads, or a worker thread that cannot start, give "blocking task panicked". A test should pin thrown_result's text for operations and for plugin tools.